Seeking the player from a thread other than the animator module's own should behave the way setting the time already does: the request waits for the module's next frame and is carried out there. A seek relative to the end must use the track length as it stands at that frame, not when it was asked. If several seeks arrive before a frame, of any kind, only the last counts. Separately, the module's file parameters now only accept names inside its home folder, so the frame tests that point the resource file at /dev/null must keep working under that rule.

The frame tests already pin down that TimeIs from another thread is held until the module's next FrameProcedure, while on the module's thread it takes effect at once. Seek does not go through that hand-off, as far as I can tell; I still need to check how it treats the calling thread today. Seeks relative to the end are the tricky case: if the offset is worked out on the calling thread, it uses a length the tracks may no longer have when the frame runs. So I want the request itself, offset and mode, handed to the module's thread and resolved there.

The simplest model is one pending slot that a later request overwrites, shared with the pending time from TimeIs, so the latest request wins whatever its kind. That matters for the test's pairs: an end-relative seek followed by a start-relative one must land on the start-relative target, and a current-relative seek followed by an end-relative one must land on the end-relative target. Queuing them in order and applying them all would give the same result for these pairs, but it would do needless work and make MM_CURRENT depend on intermediate states. The test should check that StoredTime stays unchanged before the frame, then after an arrange object is added and the length grows from 8 to 10, that -1 from the end resolves to 9 on both the track and GetPosition. It should then check the two overwrite cases, expecting 3 and 6.

The other part comes from the resource-file rule: the module now refuses anything that reaches outside its home folder, with a report. So the preview test can no longer pass "/dev/null" directly. It has to set the home folder to "/dev" and name the file "null". The empty file still loads, so the test can still check that Logo() is not null.